The playback engine opens its own message boxes when a stream fails. Before each box it checks whether the running application has widgets, and if not it only logs. This ties the engine to the widgets module, hides where its errors go, and leaves the command-line player with nothing but log lines. The wanted outcome: the engine shows no widget itself. Errors and the "report this station?" question go to whoever hosts the engine. The window answers with its usual boxes, and the command-line player prints them and answers no.

Right now slot_showError and ShowConnectError call canShowBoxes(), which casts QCoreApplication::instance() to QApplication. On success they use QMessageBox::warning or QMessageBox::question, otherwise they write to qWarning. ShowConnectError returns raw QMessageBox button codes, so callers are probably comparing against QMessageBox::Yes. That is the widget dependency I want out of the engine. The code already has the natural seam: the window's web helper holds a QT_EXT::UserPrompt with question/error and a Yes/No Answer. So I give BassQt a non-owning UserPrompt pointer, set through SetUserPrompt. Without one, errors go to the log and questions count as no. The include then drops from QApplication to QCoreApplication, and QMessageBox goes away. ShowConnectError now returns 1 for "report it" and 0 otherwise. Every caller of ShowConnectError needs a check, because any comparison with QMessageBox::Yes breaks silently.

The window wires the engine to m_web->prompt() in setupPlayback. The controller is destroyed before the web helper, so the pointer never dangles. CliPlayer privately implements UserPrompt: it prints messages, answers questions with no, and prints URLs instead of opening them. Tests should cover three things: with no prompt, ShowConnectError returns 0 and only logs. With a prompt that answers Yes, it returns 1 when askToReport is set and 0 when it is not, and in the askToReport=false case error() is called rather than question(). And slot_showError joins the queued texts and hands them to error() once.